Writing a setting to a profile file rewrites the whole file even when the file already holds exactly that value. This costs a needless rewrite and can fail, or report failure, for no reason. A write that changes nothing should succeed and leave the file untouched.

As I read it, ProfileFile::writeString rewrites and syncs the file on every call, whatever value is already stored. Callers such as the main form write options like NUMBER on close, often with unchanged values, so each one costs a full rewrite. A sync error during that rewrite makes writeString return false even though nothing needed to change. I want writeString to first look up the existing section and key. If the stored value equals the new one byte for byte, it returns true and does nothing else. A missing section, a missing key, or a different value still goes through the normal rewrite path, with its failure reporting left as it is.

The test should prove that no rewrite happens, not just that the contents match. I'll write a file with NUMBER=1, inject one sync fault with EIO, and write "1". That write must return true, which it can only do if it never reached the sync. Writing "0" next must then hit the armed fault and return false. After clearing the faults, the file bytes, including the CRLF line endings, must be unchanged.